The two multi-process tests, the log test where two processes write the log file while the parent keeps reading it, and the registry test where two processes save settings in a loop, each carry their own copy of the same fork/waitpid/_exit scaffolding. The copies have already drifted, for example in how a failed child is reported. That makes the tests hard to read and hard to keep consistent. I want the tests to describe only what each writer does and what the parent checks while it waits. The process handling should live in one shared place that both tests, and future ones, can rely on.

Today the log test forks two children. Each child turns off echo and refresh, logs its lines and writes the log file for Rounds rounds, then ends with _exit(failures == 0 ? 0 : 1). Meanwhile the parent loops with waitpid(WNOHANG). On every pass it reads the file and counts a "mixed" reading when the file exists but equals neither expected text. Afterwards it checks WIFEXITED and WEXITSTATUS for each child. The registry test repeats the same skeleton nearly word for word. The only real differences are the body of the child, the body of the parent's read and the message for a failed child. Duplicated fork logic like this is easy to get subtly wrong, for instance by forgetting to _exit from a child so that it runs the rest of the test.

I plan to use a shared support helper, RunWritersWhileLooking, from tests/support/writer_processes.h. It takes a writer count, a writer callable that gets the child index and returns whether it succeeded, and a look callable that the parent runs repeatedly until all writers finish. It returns a vector of strings describing problems, so the tests can compare it with an empty vector and gtest prints any complaints. This reads better than two separate EXPECT_TRUE checks on raw statuses. Whether the helper names the child and status in its messages, and how it treats a writer that dies abnormally, still needs a look in the helper itself. I prefer it to a fixture base class because the two tests live in different fixtures.

In the log test I factor the line construction into lineOf so that the expected texts and the writer use the same string. The writer now accumulates a bool as `WriteLogFile(path) && written`, with the call first, so every round still writes even after a failure. It still clears echo and refresh inside the child only. The parent's read lambda keeps the existence check before the comparison. A file that does not exist yet therefore still does not count as mixed, even though ReadFile probably returns an empty string for it.

The checks stay the same: no mixed readings, every writer reports success, and the final file equals one of the two expected texts. The registry test gets the same treatment, and the now unused sys/wait.h and unistd.h includes go away in both files.